Saving one file copies its whole contents once more before writing them, only to fit the form used for writing several files together. For large files this doubles the memory held during a save for no benefit. Saving a single file should write straight from the caller's bytes and keep the same all-or-nothing, folder-checking behaviour. Separately, the check for whether a folder can be written into uses a fixed probe file name. Two programs checking the same folder at once can truncate or delete each other's probe and get a wrong answer. Each check should use its own probe.

Today `WriteFileWhole` wraps its `string_view` in `std::string(bytes)` to build a one-element vector of `FileWrite` and hands it to `WriteFilesTogether`. That function does the real work. It refuses when a folder stands where a target or its temporary should be, writes each temporary, renames them into place, removes the parts it made on failure, and with `Durability::Synced` syncs each parent folder. Nothing in it needs owned bytes; it only reads them. The copy exists purely because `FileWrite` owns a string.

I could change `FileWrite` itself to hold a view, but callers own their data through it. The template save code, for one, moves the source and the rebuilt bytes into `FileWrite` entries before calling `WriteFilesTogether`, so a view type would leave those bytes without an owner. Instead I'll move the body into an internal function that takes a vector of small records, each a reference to the path and a `string_view` of the bytes. The public `WriteFilesTogether` builds that vector from its `FileWrite`s, which costs only a vector of pointers, not copies. `WriteFileWhole` calls the internal function directly with its own path and bytes. The references are safe because the records live only for the call. In `WriteFileWhole` the braced vector binds to the argument `path`, which outlives the full expression. Every loop and the failure message just switch to the new record type, and the logic stays the same.

For `CanWriteIn`, the probe is `dir/.skerry-write-test`, or under "." for an empty dir. It is opened with `trunc`, so a second process can clobber or remove it mid-check. I'll append a number from `std::random_device` to the name, which needs `<random>`. This makes a collision unlikely, not impossible. On some platforms `random_device` may be weakly random, which is probably acceptable for a probe. One side effect is that a probe left behind after a failed removal would no longer be reused by the next check, so cleanup on every path matters more now.

Tests should pin down the following. `WriteFileWhole` still writes the exact bytes, including embedded zero bytes, and a single write from a view matches a together-write. A directory in a target's place is still refused before anything is replaced. `CanWriteIn` still reports true for a writable folder and leaves no `.skerry-write-test-` file behind.